When a project file cannot be opened, the load message usually ends in a bare "kann nicht geöffnet werden." and gives no reason unless the file is missing, is a folder or is locked. A path with a loop of symbolic links or a name that is too long gets no explanation, so the user cannot tell what to fix. Every open failure should say why, where the system reports a cause. The permission case should use the same wording as the other causes. The test should also cover a locked file when run as root, which it skips today.

Today BildeLademeldung turns a Ladebefund into the text shown after a load. Only a few open failures get a specific sentence: NichtVorhanden says the file is not there, IstOrdner says it is a folder, and KeinZugriff says "Der Zugriff ist nicht erlaubt." Everything else lands in NichtOeffenbar, which just appends a full stop. So a symlink loop or an overlong path produces "kann nicht geöffnet werden." with no reason. The loader knew the system's error number when the open failed, but the message builder never sees it.

I could add an enum value for each errno I care about, such as a loop and a too-long name, but that list never ends, and each new case needs a new branch and a new sentence. Instead I want the Ladebefund to carry the error number, exposed as befund.fehlernummer. NichtOeffenbar then asks a shared describer, BeschreibeUrsache from platform/fehlerursache.h, for the cause. When the describer has no text for the error, the message falls back to the current trailing full stop, so an unknown error reads no worse than today. With that in place KeinZugriff is redundant. A permission error becomes one more error number the describer words, so I drop the enum value and its branch. Its text then comes from the describer and changes to "Die Berechtigung dafür fehlt." I accept the new wording because every cause now comes from one place. I still need to check every other place that sets or switches on KeinZugriff and have it go through NichtOeffenbar with the error number.

The test table in AProjectReadInPartOrNotAtAllIsToldOnceAfterTheLoad has to follow. The gesperrt.axo entry expects the new permission sentence. I add two cases that used to fall through silently. The first is schleife.axo, a symlink to kreis.axo, which links back to schleife.axo. It should say the path contains a loop of symbolic links. The second is a file name padded so the whole path is 4,457 characters, which should say the name is too long. I build that name from the length of ordner, so the path comes to exactly that length wherever the temporary folder lives.

While I am here I also want to pin the size boundary from the other side. riesig.axo and knapp.axo show that anything over 2 GB is refused unread. A sparse nullen_2gb.axo of exactly 2ull << 30 bytes should be accepted as a size and rejected as "ist keine AXO-Projektdatei." That shows exactly 2 GB falls under "höchstens 2 GB". Because the file is sparse and only the first record's header is read, the case stays cheap. I update the comment on the gedehnt map to say so.

The test currently skips gesperrt.axo when geteuid() is 0, because root ignores file permissions. That means CI running as root never checks the permission message at all. I want a scoped guard, CNurDateirechte from support/dateirechte.h, that for its lifetime makes file permissions hold for the superuser too. It is probably done by dropping the capability that bypasses them. I create it just before the loop over faelle, so the skip can go and every file in dateien is checked unconditionally. The guard must be in place before each load attempt. It must not be active earlier, while the test writes and chmods its own files.

The test should pin the exact full sentences. It should cover a loop, a long name, the new permission wording, and the exactly-2 GB zero file rejected as no project file. It should do so under root as well as under a normal user, and still check that each message comes once and after the window is shown.